Nothing checks, end to end, that the program really reads its data files from disk when run with --stand-alone=off rather than using the built-in tables. It also goes unchecked that it fails clearly when one of those files is missing. A regression in either path would only show up for users who run with their own configuration files. I want the executable tested both ways. Given the shipped config and standard-frame files, it should produce the usual summary for a known structure. Given a missing elements file, it should exit with an error that names that file.

The fixture's `run` builds one shell command. It changes into the per-test directory, launches the executable with the given arguments, and sends stdout and stderr to files. The caller has no way to change the environment of that single command. The missing-file case needs that, because the program probably looks in a directory named by BELQO_VASK when a file is not in the working directory. If the machine running the tests sets that variable, the missing file would be found and the failure would never happen. Calling setenv or unsetenv in the test process would affect the other tests. So instead I'll give `run` an optional prefix string, empty by default, that goes just before the quoted executable. Passing "env -u BELQO_VASK" then clears the variable for that one command only. With the default, the command gets one extra space, which the shell ignores, so existing callers are unaffected.

The test copies 1ehz.pdb, plus elements.dat, atomlist.dat and baselist.dat from data/config and every file in data/standard_frames. It finds these relative to VASK_TEST_DATA and puts them all into the working directory. Then it runs with --stand-alone=off.

The test should pin down a zero exit status, "no. of nucleotides: 76" and the metal line "9 [Mg=6,Mn=3]". That shows the file tables classify residues and elements correctly. Next it deletes elements.dat and reruns with the variable unset. It should then expect status 1 and a stderr message containing "[elements.dat]". I won't assert the rest of the wording, so the message text can still change.